The status line goes stale when files change behind the window's back. If another program restores the executable, or a patch file in the program folder is rewritten, the line keeps showing the old state ("applied", old conflicts) until the user does something that reloads it. When the user switches back to the window, the status should reflect the executable and patch files as they are on disk now. Users rely on that line to decide whether to apply.

Today the presenter works out the status line only after its own actions: loading, changing the target, applying. Both parts of the line depend on files outside its control. The applied/not-applied state is read from the target executable. The conflict list comes from the other patch files in the program folder whose zones share bytes with the current patch. Nothing looks at either again when another program touches them, so the line keeps describing a past state. A file watcher or a polling timer would catch changes sooner, but either one adds background work and platform-specific plumbing. Window activation is the natural moment: the user has just come back from whatever changed the files. So I'll give the presenter a window-activated entry point that re-reads the target executable and rescans the patch files in the folder, then rebuilds the status line the same way the existing paths do.

The test should pin down three things. First, an external write alone does not change the line, because nothing has looked yet. Second, after activation a restored executable reads as not-applied. Third, rewriting a patch file so its zone no longer overlaps drops it from the conflict list. The expected text moves from "b.ptc, c.ptc and 2 others" to "c.ptc, d.ptc, e.ptc". Probably the re-check should quietly handle a missing or unreadable target rather than fail.